The first-frame rendering test checks only that the frame is mostly dark with something drawn. Nothing checks that the star field stays behind the planets. If stars were drawn over a body's disc, or not drawn at all, the suite would still pass, and that is a visible rendering bug. I want a test on the first frame that shows stars around the bodies and never inside a solid body's disc. The suite's teardown should also free everything the scene setup allocates, not only the bodies, so the tests stop leaking and the cleanup lives in one place.

Today the fixture fixes every orbit angle and the spin angle to zero, draws one frame, reads the pixels back and writes them out as a PNG. The existing test then counts lit samples. Teardown calls `releaseBodies(scene.bodies)` and deletes the context, so anything else setup allocates stays allocated. That probably includes the camera tour splines. Other tests each free those splines by hand with repeated `delete[]` calls. A single release routine for splines, and one for the whole scene, removes that duplication, and the fixture can call the scene-wide one in teardown.

To check that stars never cover a body, I render the same frame twice: once normally and once with the sky suppressed, then compare them pixel by pixel. Inside a solid body's disc the two frames must be identical. Outside, some pixels must differ, or the sky is not being drawn at all. This beats checking against a fixed background colour, because stars can be any brightness and the diff needs no knowledge of the palette. It is also more direct than reading the depth buffer, since the bug a user sees is a coloured pixel.

I suppress the sky by swapping `glApi.glCallList` for a no-op, then restore the saved `GlApi` afterwards so later tests see the real table. This only works if the sky is the one thing the frame issues through a display list. I still need to confirm that the bodies are not also drawn that way, or the second frame would lose them too. I also reset `scene.glowAngle` to zero before each draw, because `drawFrame` probably advances it. Without the reset the two frames would differ from animation rather than from the sky.

Building the inside mask takes some care. For each body I project its centre and a point one scaled radius above it (`SPHERE_RADIUS * BODY_SCALES[index]`) to get its on-screen radius. I skip the body if either projection fails. The ring is see-through, so the sky legitimately shows through it, and I skip it by `RING_INDEX`. A sphere mesh is a polygon inside its true circle, so I shrink the radius to 0.8 of the projected value. Small discs come from a coarser mesh and cover even less of their circle, so I leave out anything under 15 pixels. The scan box is clamped to the frame so partly off-screen bodies are handled.

The test should report the first offending pixel with its coordinates through `ASSERT_TRUE`, so a failure points straight at the spot. It must also rule out passing vacuously. I require more than 10000 inside pixels, so the mask really covers bodies. I require more than 1000 differing pixels outside, so stars really appear. The lit-fraction test keeps using the normal frame unchanged.

The include for scene setup now comes from `render/scene_setup.h`. I should check that the header really lives there and that the spline tests pick up the new release function from the camera spline header. The new scene release routine should free the splines and bodies and leave the scene in a state that is safe to tear down once.